Clips of a single channel are slower and lossier to make than they need to be. Each channel frame is a JPEG, and today every one is decoded to an RGB image and then converted back to YUV before the encoder sees it. That is two colour conversions per frame, and they cost time on long clips and soften the picture. For a single channel, the frames should reach the encoder from the JPEG's own YCbCr, put into the range players expect. Composites and pictures that cannot be handled this way should keep working as before. Pieces cached under the old path must not be mixed with new ones.

Today the clip encoder has one way in, `ClipEncoder::add(const QImage&, ...)`. It runs the image through `s.scaler` with `sws_scale` into `s.frame`, stamps `pts` from `s.next++`, and sends it. For a single channel the caller decodes each JPEG to a QImage first. The JPEG is already YCbCr, so we go YCbCr → RGB → YCbCr. That wastes work and rounds twice. Composites really are made in RGB, so they have to keep that route. A single channel's picture needs none of it.

I want a second input type that holds a decoded frame already in the clip's pixel format: yuv420p at the clip's size. It gets built straight from the file with FFmpeg's MJPEG decoder. I'll make `ClipPicture::fromFile(path, size)`, backed by a shared `AVFrame`, plus an `add(const ClipPicture&)` overload. One could instead decode the JPEG into a QImage through FFmpeg, but that still goes through RGB. Another option is to hand the decoder's frame to the encoder as it is. That won't work because MJPEG gives full-range yuvj formats, and the clip should be plain video range under the same BT.601 matrix.

For the common cases, narrowing the range is all that's needed, and a lookup table does it. Luma maps 0–255 to 16 + round(level·219/255), and chroma maps to 128 + round((level−128)·224/255). In yuvj420p the chroma planes are already subsampled, so I narrow all three planes, with chroma at half size rounded up. Gray8 gets narrowed luma and chroma filled with 128. Other subsamplings such as 4:4:4 or 4:2:2 need real chroma resampling, so they go through swscale. I'll set BT.601 coefficients on both sides, full range in and video range out. The decoder runs with `thread_count = 1`, since frames are already processed one by one on this thread. If the file can't be read, doesn't decode, or isn't exactly the clip's size, I return a null picture so the caller can fall back to the RGB path.

In the encoder overload I check that the clip is open and that the picture fits, reporting "the clip is not open" or "the picture does not fit the clip". When a slot repeats a picture, I want to avoid copying it. So I'll `av_frame_ref` it into a fresh frame that the encoder owns, and give that frame its own pts. I should probably check whether `send` takes the frame's data by reference, or relies on it staying valid after the call returns.

On the caller's side, `Frames` gets a `direct(slot)` that caches by file list. It only tries this for `Kind::single` with exactly one non-empty file. `encode` uses it first and falls back to `at(slot)`. The piece cache key must change, because a piece encoded from JPEG YUV differs from one encoded from RGB. So `pieceFormat` becomes a function of the kind, and only single-channel pieces get a new tag. That keeps cached composite pieces usable.

Tests should cover several things. The luma table's endpoints land on 16 and 235, and chroma's on 16, 128 and 240. A yuvj420p JPEG should come out as yuv420p with the planes narrowed. A grayscale JPEG gets neutral chroma. A 4:4:4 JPEG goes through swscale without failing. A JPEG of the wrong size or a corrupt file gives a null picture. Adding a null or mismatched picture fails with the right message. Adding the same picture twice yields two frames with consecutive pts.